This file, like several others in the project, has drifted from the formatting style the rest of the code follows. The standard headers are not in sorted order. Some statements, signatures and loops run past the line width. A constructor's initializer list is packed onto one long line. Trailing comments are padded unevenly. Running the project's formatter on this file produces changes, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change at all in behaviour.

Right now the include block puts `<functional>` and `<queue>` ahead of `<cmath>`, so the standard headers are out of alphabetical order. `stats/Independent.h` comes first as the file's own header, and that should stay. Several lines run past the width the rest of the project uses. These are the `std::min` update of `nextFewest[last]` in `RunsBetweenGroups`, the signature of `DifferenceMatrix::Bracket`, the computation of `at` in that same function, and the structured-binding range-for over the two `std::pair`s in `ChiSquareOfTable`. The `DifferenceMatrix` constructor packs five member initializers onto one line and the sixth onto the next. The two member declarations `fLow, fHigh` and `fBelow, fUpTo` pad their trailing comments with extra spaces, so the gap before `//` differs between them.

These lines were probably written by hand and never run through the formatter. I would rather run the formatter than hand-wrap them. Hand wrapping tends to disagree with the tool on where to break: after the assignment, at a parameter boundary, or before the range initializer. The tool would then rewrite the lines again on the next pass. The same pass over the other files also joins some lines that were split early, such as `Plain`, `IsDateFormatType` and the `word` lambda. That suggests the aim is agreement with the tool, not just shorter lines. It also confirms this is one consistent run rather than a set of piecemeal edits.

The initializer list becomes one member per line. That is probably because the list no longer fits on one line and the style does not bin-pack constructor initializers, so every member gets its own line rather than only the overflowing one. The trailing comments line up in one column, two spaces past the longer declaration. In the long conditional chains in other files, the `if`/`else` bodies move onto their own lines. That is layout only, with no change in control flow.

Reordering the includes needs a moment's thought, because header order can matter when headers depend on each other. These are all standard library headers, and the project header stays first, so sorting them cannot change what gets declared. Nothing else in the file changes. The tokens of every expression stay identical, and the `std::clamp` and `std::sqrt` calls and the loops are untouched. The ternaries in the other files are only re-wrapped.

No new behavioural test is called for, since the compiled code should be identical. The existing statistical tests should pass unchanged, which confirms nothing moved. What should be pinned down is that the formatter, run in check mode across the touched files, reports no differences. If the build has a format check, this file should now pass it.